Member variables across the Qt front end still use Hungarian-style prefixes (m_p, m_b, m_s, m_cf), while newer code drops the type letters. The mix makes the classes harder to read. Rename the members to plain m_ names so every class follows one convention, with no change in behaviour.

In this file, BarWatcher stores the QAction it keeps in sync as m_pAction. Its eventFilter reacts to ShowToParent and HideToParent and calls setChecked with the inverse of isHidden on the watched bar. Only the member's name is out of step. The constructor parameters pAction and pBar keep their p prefix, because the convention covers members only. Locals and parameters elsewhere also keep theirs, for example pAction in UpdateRecentFileMenu and sLedFolder in LockIndicators. So I rename m_pAction to m_action and touch nothing else. The filter still returns false, so events pass through as before.

The same rename runs through MainWindow and LockIndicators: m_pPrintAction, m_pRecentActions, m_cfFont, m_pXkb, m_sLedFolder, m_bKeyModifiers and others. In LockIndicators the boolean becomes m_hasKeyModifiers, yet State() reads m_keyModifiers. That mismatch needs a look before it will compile. Tests need no new cases. A build plus the existing checks that the toolbar and status bar toggles follow visibility should pin it down.